When snapshots split a transaction, a passive data source writes it part by part. The parts arrive after the commit, so this can corrupt stored collections by replaying edits past their end. The whole transaction should be written once, as one report.

Right now Qm0Listener has two reportChanges overloads. The one-argument overload gets each part of a transaction that snapshots split, and it writes every part through apply when the data source is not active. The two-argument overload gets the whole transaction and skips it when alreadyReported is set. The parts arrive only after the commit, and by then memory holds the state at the end of the last part. Writing the first part therefore reads its whole values from that later state, and the next part's edits are then replayed on top of them. A collection shortened later in the transaction is written past its end.

The fix is to ignore the parts, leaving the one-argument overload empty in the header. The whole transaction is written whenever the source is passive, and alreadyReported no longer matters. Its edits lead from the stored state to memory's, so it can be written whole. The private apply helper becomes unnecessary. One consequence is that, in the lock test, a split transaction now waits as one report, so the warnings drop to two ("2 elements", "3 elements"). A new test should replace links, snapshot twice, shrink the list, and then check that no warnings are logged and that the repository matches the model.